The MD5, both SHA-256 backends and several parsers each carry their own hand-written copy of hex formatting, line splitting and decimal parsing. These copies can drift apart. Digest text should come from one shared routine so every hash prints lowercase hex the same way.

Md5::hexDigest pads the message and appends the bit length. It then walks m_state word by word and emits each word's four bytes low byte first, two lowercase hex digits per byte, from a local kHex table. The two Sha256::hexDigest versions do the same thing with their own kDigits table. I want all three to call the shared hexText routine from TextHelpers.h. For MD5, that means I first lay the four state words out as a 16-byte array in the order the old loop read them: byte i is m_state[i / 4] shifted right by 8 * (i % 4). I build the array before reset(), because reset() clears m_state.

The other option is to keep the per-word loop and only share the digit table. That still leaves one byte-order loop in each file, so I prefer a flat byte array handed to one formatter. The risk is the byte order. A test should check known MD5 vectors, the empty string among them, to pin the output to exactly 32 lowercase hex characters in the same order as before. It is also worth checking that hexText produces lowercase, as the SHA-256 callers expect.